The mapping between a folder's container class, the class name reported to the device, and the message class stamped on new items is hand-written twice, as separate if/else chains in two places. Adding or fixing a folder kind means editing both and keeping them in step. I want one shared definition that both places use, with the current mappings kept.

Today GetClassName turns PR_CONTAINER_CLASS into "Email", "Contact", "Appointment" or "Task", treating an empty value like "IPF.Note". NewElement has its own chain from class name to "IPM.Post", "IPM.Contact", "IPM.Appointment" or "IPM.Task", and it also accepts "Contacts" because some devices send that. The two chains can drift apart. I'll put a shared table of folder kinds in a new header, each row holding a container class, a class name and a message class, and have both functions loop over it. I prefer a data table to a helper function per direction, because one row then states the whole mapping and both lookups stay consistent.

Some quirks need care. In GetClassName I'll turn an empty container class into "IPF.Note" before the lookup. In NewElement I'll map "Contacts" to "Contact" first. An unknown container class must still leave className_ empty, and an unknown class name must leave messageClass null so that no PR_MESSAGE_CLASS is set. Tests should cover every row in both directions, the empty container class, the "Contacts" alias, and unknown values.